Signing first checks that the private key's signatures can be verified, and only then reads the certificate and the payload. That check costs about as much as signing does, so every run waits for it before any real work begins. It should overlap with reading and signing the payload. Nothing visible may change: a key that fails still prints only its refusal, standard output gets nothing, no output file appears, and the refusal still comes before a missing certificate file is reported.

Right now `run` loads the key, calls `merrowin::check_signatures_verify`, and only then reads the certificate, opens `PayloadInput` and streams through `FileWriter`. I want the check on a thread of its own, started with `std::async`, while the payload is read and signed. If no thread can be had, it runs right there instead. The danger is output leaving before the check has passed. A replaced regular file is only put in place at `commit()`, so for that case I wait for the check just before committing. Standard output, a FIFO or a device receive bytes as they are written, so there I wait before the signer writes anything. That means `FileWriter` has to say which kind of destination it has. I'll add a query that opens the destination the way the first write would, and have each sink report whether it writes in place.

Ordering of errors matters too. The signing steps move into their own function. Any exception from it, such as a missing certificate file, is caught, and the outcome of the key check is collected first so that the key's refusal wins. The check's destructor waits, so the thread never outlives the key it borrows. The existing test should also pin down two things for a failing key: that writing to standard output leaves stdout empty with only the refusal on stderr, and that a missing certificate still yields that same refusal.